Several SQL editors in the app (the debugger, the procedure editor, the trigger editor and the view window) each keep their own copy of the same two jobs. One gathers the connected database's object names as clickable link words. The other opens an object's DDL when its name is clicked. The copies have drifted slightly: some look the database up by id and others by number. This makes the behaviour easy to break in one window and not the others. Every editor should highlight and open linked objects the same way, from one shared implementation.

In the debugger window, FormShow looks up the database index with DBList->IndexOfId(m_dbId). It stops if the index is negative or DBList is null. Otherwise it feeds every object name from GetObjectNames(index) to Syntax->SetLinkWords. ProcTextHyperLinkClick repeats that lookup, finds the object whose name matches the clicked word case-insensitively, and calls ShowObjectDDL with the upper-cased word, index + 1 and the object's kind. TEditProc has the same pair under SetLinkWords and SQLTextHyperLinkClick. TEditTrig and TViewForm instead go through DBNumber() and subtract one. The trigger editor's link-word code even skips the bounds check that its click handler performs.

I plan a small shared module in app/editors with two free functions. One fills a highlighter's link words for a database id. The other handles a clicked word for a database id. Each editor's hyperlink lambda and load path then becomes a single call, and the per-class helpers and their header declarations go away. I prefer keying on the database id over DBNumber(), because the id is what every one of these windows already stores. The helper must still guard against DBList being null and against an id that is not in the list; those early returns must survive the move.

The editors no longer need ObjectDDL.h; the new module needs it instead. Any other caller of the removed methods still needs a check. A test should confirm three things. First, the link words equal the database's object names. Second, a click matches case-insensitively and opens the DDL with the upper-cased name, the 1-based number and the right kind. Third, an unknown id or a null DBList does nothing.